West's play-timeout scoring lives only inside the dialog handler, with its figures in a private constant block. Because of this, the scoring can't be tested on its own or checked against hand-worked figures the way deal scores are. The rule should become a plain scoring function that tests can call, with its figures documented where the rule is declared.

Right now OnWestPlayTimeout works the amount out inline. It builds a unit from (m_nRockets + 1) × (m_nBombs + 1) × m_nHighBid. If the engine seat is 0, it subtracts 200 units when West is declarer and 300 when West defends. For any other seat it adds 200 units when that seat is declarer and 100 when it defends. The spring term is left out. Since the rule is tied to dialog members, it can't be tested except through a dialog. I'll move it beside DealUnit and DealScore as a free function, WestPlayTimeoutScore(seat, declarer, highBid, bombs, rockets), declare it next to TimeoutScore, and have the handler simply add its result. I'm not giving the figures their own shared constants. That keeps them local, and the header comment spells them out.

The arithmetic must stay exactly as it is. The unit still excludes the spring counters, and seat 0 remains the only seat that loses. A test should pin down each branch: West as declarer, West defending, another seat as declarer, and another seat defending. Each should use nonzero bombs and rockets so a dropped factor would show up. Another test should confirm that springs have no effect.